At start-up the daemon starts the clients of its client directory one at a time and waits a fixed 500 ms after each one. That wait cannot be changed, and a SIGTERM that arrives during it does not end it. So the daemon goes on starting clients after it has been told to stop. The pause should be settable in the daemon configuration as client_start_pause_ms, from 0 to 60000 ms, where 0 means no wait. A stop during a pause should end it at once. No further clients should start, and the ones already started should shut down cleanly.

Right now bootstrap takes a TimeSource. After each startClient it calls platform::sleepFor(time, 500ms, {}) and ignores the result, so the pause is a fixed length and nothing can cut it short. A shutdown during start-up has to wait out every remaining pause, and every remaining file still gets its client. With a long pause that is a real delay before exit.

I will give bootstrap a StartPause callable in place of the TimeSource. The callable takes the length and returns false when the pause ended because of a stop. The length comes from clients.properties().clientStartPause. When the length is 0 I skip the call. When the pause ends early I log "Stopping during start-up: N of M clients started" and break out of the loop. Using a callable instead of sleepFor with a stop token lets main wire it to whatever its signal handling waits on. It also lets a unit test record the lengths it was asked for and end a chosen pause without touching time. The existing name-order test wraps sleepFor on the fake clock, so it keeps working. The property needs parsing, and -check needs to reject values outside 0 to 60000 with a range message.

The tests should pin several things. A length of 0 starts all clients and never pauses. A length of 1500ms pauses after every start, including the last. Ending the second pause leaves exactly two of three clients started and logs once. An end-to-end test sets a 60000 ms pause and sends SIGTERM after a.cfg is processed. It checks that the daemon exits 0 well within that pause, that a's client stopped, and that b.cfg never appears after the stop line.